The record list model fills itself straight from a database statement. That ties the list to SQL and to the database layer's errors. It also rebuilds the cell storage from nothing on every refresh. The list should accept rows that were already fetched, so pages can get their data from a separate source. On large lists, a refill should be able to reuse the memory of the previous rows.

Right now `fill(Statement &)` steps the query itself. For each row it appends one text cell per caption and pads with empty strings past the statement's column count. If the statement throws, it clears the list and rethrows, and at the end it squeezes the vector. The header has to forward-declare `Statement`, and callers such as `RecordPage::showList` build SQL right next to it. I want the model to take plain rows instead: `setRows` gets a `RecordRows` from the record-source header.

When the row width matches the captions, `setRows` simply moves the cells in. Otherwise it copies them, padding missing cells with empty strings and dropping any extras. `takeRows` empties the list and gives back its vector, so the next fill can reuse that capacity. The error handling leaves the model, because a fill can no longer throw.

`showList` and the test that used `fill` must switch to the new calls. The test should pin down that `takeRows` leaves the count at zero while the returned rows still hold their old count. It should also check that a refill with no rows leaves the list empty.